When a window's web process ends, the window reloads its page. Until that reload finishes, any key typed into the window goes nowhere, because no page is there to hear it. This is bad when it happens to a shown overlay. The user sees a dead overlay covering the screens, and Escape, the only way out, does nothing. A key typed while the page is gone should instead reach the program, so that Escape can still put the overlay away. The program should learn the window's label and the key's name, for example "Escape".

Today, when the web process dies, `on_page_ended` logs a warning, tells the unmanaged-window bookkeeping that the page is away, and calls `webkit_web_view_load_uri` with `page_url`. Keys reach the window through `gtk_window_set_focus` on the view, which means they only ever go to the web view. Between the crash and the reload nothing handles them. The test for a page dying while the overlay is shown expects Escape to put the overlay away, and with no page alive nothing can act on it.

I want the window to track whether its page is gone. I will add a `page_gone` flag to `Window`. It becomes true in `on_page_ended` and false again once `on_load_changed` sees `WEBKIT_LOAD_FINISHED`. I pick FINISHED rather than STARTED or COMMITTED because a committed page may not have its key handlers set up yet. I will also connect a "key-press-event" handler on the GtkWindow itself. That handler fires before the event reaches the focused child. It returns FALSE in normal operation, so the page gets keys exactly as before. When the page is gone, it names the key with `gdk_keyval_name`, using an empty string if there is no name, passes it to the base class through `key_unheard`, and returns TRUE to consume the event.

The base `Shell` needs a setter, `on_unheard_key`, plus a protected `key_unheard` that calls the stored callback if one is set. This matches the existing `on_page_started` and `page_started` pair, and its comment should say the callback runs on the main thread. Something in the program still has to register this callback and put the overlay away on Escape. That probably belongs next to where the page-started handling lives, and I need to check where. One edge case is a reload that fails, which WebKit still follows with `WEBKIT_LOAD_FINISHED`. In that case the flag is cleared, and keys go to the view again even though no page may hear them. Another is a page ending more than once before it reloads, which simply sets the flag again.

The test in `page_dies_while_shown` should keep ending overlay-0's web process and typing Escape, then require that both overlays leave the screen. With Escape now actually handled, it no longer needs the one-second `spin_until_within` diagnosis. A plain `spin_until` under the guard is enough, so that helper can go.